When the kernel reports a FAT short name that contains non-ASCII letters, such as ÉLÉPHA~1.MP3, it comes back in UTF-8. It then no longer matches the bytes the card stores in its default code page 437, and it can exceed twelve bytes. Aliases read from a card should come back as the card's own bytes. Characters that code page cannot hold should become '_'.

ReadStoredNames collects each entry's long name and alias through the step that asks the kernel. The kernel converts the 8.3 alias into UTF-8, so an É arrives as two bytes. The card and its configuration deal in the single stored byte, so any comparison or packing of that alias goes wrong. I can't rely on how the card is mounted, so I convert the UTF-8 back myself, assuming FAT's default code page 437. I apply that to the alias inside ReadStoredNames and declare the converter in the header so it can be tested on its own.

The converter needs a table from Unicode code points to the upper half of CP437. It decodes UTF-8 sequence by sequence. A valid sequence whose character isn't in the page becomes one '_', including a four-byte emoji. A stray or truncated byte becomes '_' per byte, so the output never grows. Tests should pin down plain ASCII passing through unchanged, Ü going to 0x9A and Ç to 0x80, CJK and four-byte characters becoming single underscores, and broken input. They should also check that the converted alias stays within twelve bytes.